Modal prompts mishandle their owner window in two cases. When one prompt opens over an owner while another prompt is already waiting over that same owner, closing the inner prompt re-enables the owner. The owner then takes clicks while the outer prompt still waits for its answer. Also, a window that a start-up check closes during its own set-up still briefly appears on screen before it goes. Wanted: the owner stays disabled until the outermost prompt has its answer, and a window closed before it is shown never appears.

Right now ShowModal always calls ShowWindow with SW_SHOWNORMAL and disables the owner. When the loop sees the result, and again after the loop, it unconditionally re-enables the owner and focuses it. A nested prompt over the same owner finds the owner already disabled, but on the way out it still enables it. That is the bug: the inner prompt hands back something it never took. EnableWindow returns nonzero when the window was already disabled, so I can record whether this call is the one that disabled the owner, and re-enable only then. A depth counter would also work, but the owner's own state is already the source of truth.

When this prompt isn't the one that gives the owner back, something still has to get activation. Otherwise the system may pick another application's window. I'll remember GetActiveWindow from before showing. On exit I reactivate that window if it is still alive and isn't this window. Both exit points share one lambda so they can't drift apart.

For the closed-before-shown case, I peek with PM_NOREMOVE for a WM_CLOSE already queued to this window and skip ShowWindow if one is there. The loop then handles the close as usual. Probably CSkinFrame's Close posts WM_CLOSE; that needs a check.

Tests should cover two things. An inner prompt leaves the owner disabled until the outer closes with its own result. A frame closed before ShowModal returns its code and never gets a showing WM_SHOWWINDOW.